Several tests build a site::SiteContext by hand. Each one declares the same run flags, fields, site state, memo list, cache list and export switch, then passes them positionally along with the HTM folder and ini path under the test's home. This duplication is brittle: any change to the context's constructor means editing every test. I want a single shared way for tests to get a ready context plus access to its parts.

Right now the durability test for the raw copy of the captured page constructs RunFlags, Fields, SiteState, a memo vector, a CacheList and an exportEnabled bool as locals. It then builds SiteContext from the browser, the host, those locals, home + "HTM/" and home + "Trovik.ini". After navigating, it checks flags.pageDone. Two other rigs, Rig and SiteRig, repeat the same block as members. The cause is simply that SiteContext takes many references positionally and nothing in the test support owns them.

I'll move the owned parts into a shared test support struct in support/site_parts.h. It gets a contextFor(browser, host, home) helper that appends "HTM/" and "Trovik.ini" itself. The rigs can inherit from it, and this test can hold it as a local named parts. The assertion then reads parts.flags.pageDone. SiteParts must outlive the context because the context holds references, so it has to be declared before ctx. I also need to check that nothing here still needs site/site_client.h directly. The test should keep asserting that the page is done and that the host has no leftover messages.